For a queue longer than the nesting bound, the long-queue test only checks that nesting lands somewhere between 20 and 40. It should check that jobs nest exactly to the bound (32) and no deeper. It should also confirm that jobs past the bound start in queue order, judged by when each probe ran rather than by where its line lands in the log.

Right now `JobsBeyondTheNestingBoundStartLaterInQueueOrder` queues 40 videos and accepts any `deepest` that is at least 20 and below 40. That would pass even if the bound drifted. It then reads probes.log, expects 40 lines, and requires line i to end in `/v{i}.mp4` in file order. Jobs run concurrently, so the order in which lines reach the file does not have to match the order in which probes started. I will assert `deepest` equals 32. I will also make `probed` non-const and sort it by the leading space-separated field, parsed as a long long. That number is probably a start stamp each probe writes. The ordering check then tests start order, not write order.

One edge case: `std::sort` is not stable. If two probes record the same leading value, their relative order is arbitrary, so the stamp has to be fine enough to tell them apart. I still need to confirm that. The stop-related tests in other files are being updated with this change, and I should check whether they affect this test.